The wxWidgets panel sources for the Kobli setup tool are hand-wrapped and do not match the project's automatic formatter. Every file should match what the formatter produces, so that running it again changes nothing and reviews stop picking up unrelated whitespace edits.

Right now the event tables in dxLoadPanel, dxSavePanel, dxIPPanel, dxDetectPanel and dxKobliSetup are laid out by hand, with one entry per line. Long constructor calls such as the wxButton and wxTextCtrl creations are wrapped earlier than the formatter wraps them. Its output packs those calls onto longer lines. The formatter does not treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block markers. So it joins each table into one line, or a few, and indents the line that follows as if it were a continuation. In dxIPPanel it also indents the body of the anonymous namespace.

I am taking the formatter's output exactly as it is. I am not fencing the event tables with clang-format off/on comments, and I am not declaring the macros as block markers in the style file. This way the sources are what the tool produces, with no exceptions to maintain. The odd indentation looks strange, but the macros expand the same way regardless of whitespace, so behaviour should not change. A check should confirm two things: everything still compiles, and a second formatter run leaves every file untouched. The Load, Save, Previous, Next and Exit buttons should still reach their handlers.